The rsync snapshot check misreports the files that differ. When a path contains spaces, only its last word is printed, so "My Music/track one.mp3" shows up as "one.mp3", and leading or trailing spaces in a name are lost. The check should report each differing path exactly as rsync names it. The rsync comparison should also be named "check" to match the rclone side's check_snapshot_rclone.

Right now itemized_differences keeps the lines that begin with '<' or '>' and takes the last white-space-separated word of each, using a helper that trims the line first. Both steps break on real file names. A name containing spaces comes back cut down to its last word. Trimming also drops spaces at the end of a name. The reliable structure is rsync's own format: the change flags are a single token ending at the first space, and everything after that one space is the path, spaces included. So I take the substring after the first space and skip Unicode-aware splitting entirely. The doc comment in this header still says "last white-space-separated word", so it needs to change to describe the new rule.

While I'm in here I'm renaming rsync_verify_args and rsync_verify to rsync_check_args and rsync_check, so every caller has to be updated. Tests should pin down that "My Music/track one.mp3" comes through whole, and that a name with a leading and a trailing space, following the flags' single space, keeps both spaces.